In the ADI parser, the local holding the text between '<' and '>' is named `spec`, which reads like a reference to the ADIF specification rather than the raw tag contents. I want a name that says what it holds, with parsing behaviour unchanged.

Right now parseAdi finds the next '>' after an opening '<' and copies everything between them into `spec`. It compares the uppercased copy to "EOR" to close a record, and otherwise splits it on ':' to get the field name and the declared length. The problem is only the name. In a parser for a format that has a published specification, `spec` suggests "the specification" when it is just the raw text of one tag. I am also rewording a test comment elsewhere that said "specification", so this fits the same cleanup. I will call the local `tagText`, since it is the unparsed text of the tag. A name like `fieldSpec` would keep the same ambiguity. `header` would be wrong, because the value can also be the EOR marker.

Behaviour must not change. The case-insensitive EOR check, the split on ':', the length validation against the remaining data and the early return when no '>' follows all stay exactly as they are. I will check the rest of the function for any later use of `spec` so that nothing is left pointing at the old name. No new test is needed. The existing parse tests should still pass, and they should cover lowercase "eor" and a length that runs past the end of the data.